A file list cannot open a folder whose name is not valid UTF-8. The listing comes back empty or fails, even though the folder exists and is readable. Folders with such names, for example ones unpacked from old archives, should list their matching files like any other folder.

Today FileList::reread resolves m_path with fs::resolve and then asks QFileInfo whether the result is a readable directory. QFileInfo works on the name as a QString and encodes it back to bytes itself. A name that is not UTF-8 does not survive that round trip, so the check fails for a folder that is really there. After that, folderscan::matchingFiles already gets the real path. It returns an empty optional when it cannot scan, and reread already returns false in that case. Probably it opens the folder by its exact bytes.

So the simplest fix is to drop the QFileInfo checks, keep only the empty-path test, and let the scan decide whether the folder is missing or unreadable. I still need to confirm that matchingFiles really reports a non-directory or an unreadable folder as an empty optional. The QFileInfo include then becomes unused. A test should list a folder with a non-UTF-8 name, and should check that a missing or unreadable folder still makes reread return false.